The console updater does not work properly on Windows. Its terminal check relies on POSIX-only calls, so it will not build there. A log file path that holds non-ASCII characters is also opened through the ANSI code page, so the file ends up in the wrong place or cannot be created. Both should work on Windows as well as POSIX.

Today `run` opens the log with `logFile.open(options.logFile, ...)`, passing a narrow `std::string`. On Windows, the narrow overload is read through the active ANSI code page. A UTF-8 name with characters outside that code page gets mangled, and the user sees "cannot write the log file". The progress display decides whether stderr is a terminal with `::isatty(STDERR_FILENO)` from `<unistd.h>`, which is POSIX-only. I plan to move that check into a small helper with a terminal header and keep `&err == &std::cerr` as the first condition. The helper can use `_isatty(_fileno(stderr))` on Windows and isatty elsewhere. That file still needs to be written and added to the build.

For the log path I build a `std::filesystem::path` from a `std::u8string` made from the option's bytes. Constructing the path from char8_t tells the library the bytes are UTF-8, so Windows gets UTF-16 and no code-page conversion happens. I assume the option holds UTF-8. On Windows the argv handling probably needs a look to make sure it delivers UTF-8. A test should write a log to a path with non-ASCII characters and check the file exists with that exact name. It should also check the failure path still returns `kExitUsage`.